The clip grid and the auto-mode grid each expose painted items (cards, group headers, folder tiles) to assistive technology alongside their real child widgets. Each one does this with its own copy of the same bookkeeping and its own notice for when those items change. The copies already differ in detail, so a fix to one can miss the other. Both views should behave the same way, from one place.

Right now ClipGridAccessible derives straight from QAccessibleWidget and overrides childCount, child and indexOfChild. It puts its painted children first (group headers plus shown cards) and the widget's real children after them, offset by that count. AutoModeGridAccessible repeats the same arithmetic for its folder tiles. Each class also has a static notifier, cardsChanged or tilesChanged, that sends an ObjectReorder event when QAccessible::isActive(). The negative-index check, the offset into QAccessibleWidget::child, and the shifting of QAccessibleWidget::indexOfChild are all written twice.

I'll pull that shared part into a PaintedViewAccessible base class. Its subclasses supply paintedCount, paintedChild and paintedIndexOf, and the base adds the widget children after the painted ones. paintedIndexOf returns std::optional<int>. An empty result means "not one of mine, ask the widget children," while -1 still means "mine, but stale or hidden." That keeps a card whose clip was dropped from being mistaken for a widget child.

ClipGridView::invalidateRows will call AccessibleNotice::childrenChanged in place of the per-class notifier. The auto-mode view probably needs the same swap. ClipGridAccessible's own overrides of interface_cast and state, and its childAt, stay in place, and interface_cast and state now call up to the new base.

Tests should cover these cases:
- Child indices run across the painted and widget boundary.
- child(-1) returns null.
- indexOfChild maps a scrollbar past the painted count.
- A departed card gives -1.